The simulated DSP answers the host's boot handshake only from its program thread. That thread wakes once per loop, so when it is scheduled late, the host's poll for "running" can time out even though nothing is wrong. Boot on a loaded machine becomes flaky. A running DSP should answer the ready word as soon as the host writes it, and the stall and never-running knobs should still hold it back. Stopping a DSP should also clear its preview and audio-channel state, so that a restart begins clean.

Today the handshake lives inside `Dsp::run`. Each pass sleeps 1 ms, reads the knobs, takes `mutex_`, and then checks whether `word(kBootWord) == kBootHostReady`. If it is, and the `bootNeverRunning` bit for this index is clear, the loop logs the host config (five words from `kHostConfig`), sets `kBootRunning`, sets `booted_`, and logs "boot running". The answer therefore depends on when the thread runs. A host that writes the ready word and polls with a short budget races the scheduler, and the race gets worse on a busy test machine.

I want to answer at the moment the word lands, in `Dsp::write`. I'll move the handshake body into one helper that both callers use, so the log lines and state changes stay identical. The helper takes `mutex_`, reads the knobs under `board_.knobMutex`, and refuses if the board is stalled, this DSP's `stallDsps` bit is set, or its `bootNeverRunning` bit is set. It also refuses unless the boot word really holds `kBootHostReady`. `write` calls it only when `running_` is set and the written range covers the boot word's address, meaning `address <= kBootWord && address + n > kBootWord`. The run loop keeps calling the helper every pass. That covers a ready word that arrived while the DSP was stalled or told not to answer, and it also covers a word split across writes that wasn't complete when its first byte landed. I prefer this to shortening the loop's sleep, which would only narrow the race, not close it.

Locking needs a careful look. The loop already holds `mutex_` when it calls the helper, and the helper takes `mutex_` again. That only works if `mutex_` is recursive, so I need to confirm its type. In `write`, I have to check that `mutex_` isn't held in a way that conflicts at the point of the call. The helper nests `knobMutex` inside `mutex_`. The loop takes them one after the other, not nested. I should still check that no path takes `knobMutex` first and then `mutex_`, because that ordering could deadlock.

The same work wires in preview handling. The loop feeds previews once booted, alongside `feedStreams`. The default branch of `command` offers the words to the preview handler first. `stop()` now resets the preview state and sets `audioChannel_` back to -1, next to the existing resets of `booted_`, `streams_` and `grabs_`, so that a stopped and restarted DSP doesn't carry stale previews or a stale audio channel.

Tests should pin down several behaviours. When the host writes `kBootHostReady` to a running DSP, an immediate read without waiting should see `kBootRunning`, with the "host config" and "boot running" log lines in that order. A stalled DSP, or one with its `stallDsps` bit set, shouldn't answer on write, but should answer once unstalled. A DSP with its `bootNeverRunning` bit set should never answer. A write that doesn't cover the boot word shouldn't trigger the handshake. After `stop` and a restart, no preview or audio-channel state from before should remain.